Money amounts are fixed-point values with four decimals, stored in 64 bits. When a result falls outside that range, the value silently wraps or truncates and turns into a wrong number. This happens on addition, subtraction, negation, multiplication, division, scaling to and from other decimal counts, rounding to a power of ten, and parsing long text. For a financial type this is unacceptable. Any operation whose result does not fit should fail loudly with a distinct overflow error. Parsing should reject such text by returning no value, the same way it rejects malformed input.

Today the class does its intermediate work in __int128 in several places but casts back to std::int64_t without a check. fromScaled multiplies by pow10i and casts. toScaled does the same when the target scale is at least kScale. parse computes digits times a power of ten, casts, and then negates the 64-bit result. roundedToPowerOfTen multiplies a rounded quotient by the unit and casts. divideRoundHalfEven casts its quotient as well. In the header the operators add, subtract, negate and multiply directly on int64, which is signed overflow. The largest amount, 922337203685477.5807, can be pushed past the limit by ordinary operations, and the result is garbage rather than an error.

I want one choke point. I'll add a static Money::fromWide(__int128) that range-checks and throws a new MoneyOverflow, derived from std::overflow_error, and route every widening path through it. divideRoundHalfEven gets the same check on its quotient, so operator* and operator/ are covered without touching their bodies, assuming they return through it. I'm choosing to throw rather than saturate or clamp because a clamped monetary figure is still a wrong figure. The operators were constexpr and cheap, and they become non-constexpr with a widened computation. fromInteger loses constexpr too. That seems an acceptable price, but constant-expression uses of these elsewhere still need a look.

parse keeps its optional contract. It catches MoneyOverflow from the rounding division and returns nullopt. It should also hold the value as __int128 until after negation, and only then apply the range check. That way the asymmetric minimum is checked on the negated value, not on the magnitude alone. roundedToPowerOfTen has to route the product of the quotient and the unit through fromWide, or the 128-bit product would still be cast back without a check. toScaled needs its own check, since it returns a plain integer rather than a Money.

Tests should pin down several cases. The largest amount parses. "922337203685478", its negative, and a 32-digit string are rejected. Each arithmetic path throws MoneyOverflow: tera times tera, largest plus one raw unit, negated largest minus two, largest times 2, fromInteger of 10^15, largest divided by 0.5, rounding largest to 10^15, and toScaled(6). largest minus largest should still give zero, to confirm that legitimate results near the edge are untouched.